Keeping track of which parts of the picture the owed backdrops no longer need to paint is too costly. Each screen row keeps a sorted list of done spans. Every cover or partial pay merges into that list, sometimes inserting or erasing in the middle, and the list can grow and allocate. When many small opaque drawings land on the same rows, this bookkeeping and the span walk during painting take noticeable time. The bookkeeping should be cheap and of fixed size per row, with painting behaving exactly as it does now.

Right now `doneRows` is an array with one `std::vector<Span>` for each picture row. `AddDone` keeps each vector sorted and disjoint. It has a fast path when the new span starts past the last one or overlaps the last one. Otherwise it does a `lower_bound`, merges forward, and then either inserts or erases inside the vector. `PayOwed` walks the spans of each owed backdrop row and copies the gaps between them. `ForgetOwed` clears every row's vector when `anyDone` is set. The cost is heap traffic and shuffling in the middle of vectors whenever covers come out of order, plus a branchy walk during painting. Both grow with how fragmented a row becomes.

The picture width is fixed (`kitimpl::kScreenWidth`), so I can use one bit per pixel. That gives a static array of `(kScreenWidth + 63) / 64` words per row. Marking a range means OR-ing masks word by word. Clearing everything is a single `memset` over the whole table, still guarded by `anyDone` so the common case does no work. Finding the next copy run comes down to a count-trailing-zeros on the word, or on its inverse. I considered keeping spans and only reserving capacity. That removes allocation but not the out-of-order merging, and the bitmap makes each mark cost proportional to the range width in words with no data-dependent branching. Memory use is screen height times a few words, which is small.

For marking I need `MarkDone(row, start, end)`. Each step takes `min(64 - bit, end - start)` bits. The full-word case has to be special-cased to `~0ull`, because `1ull << 64` is undefined. For the search I need `NextWith(row, x, end, set)`, which returns the first x in [x, end) whose bit matches, or `end`. It shifts the word right by `x & 63`, which is always below 64 so the shift is safe. If the result is nonzero it returns `x + ctz`, clamped to `end`. The clamp matters because a hit can lie past `end` within the same word. In a trailing word, the bits beyond the screen width are never set. The inverted word has ones there, so the search would find them, but the clamp to `end` makes that harmless. Otherwise it jumps to the next word boundary. Since `end` never exceeds the screen width, it never reads past the last word of the row.

In `PayOwed` the loop starts at the first clear bit at or after `from`, finds the next set bit as the stop, copies [x, stop), and then skips to the next clear bit. This reproduces the old gap copying, including the tail the old code handled separately after the loop. For full pays, the branch where `bounds` is null still skips marking and then calls `ForgetOwed`. Partial pays mark the box. `CoverOwed` marks each row of its clipped box. `ClipToPicture` still runs first in `CoverOwed`, so bit indices stay in range. I need to include `<cstring>` for `memset` and `<algorithm>` for `std::min` if they aren't already pulled in. `__builtin_ctzll` assumes GCC or Clang, so I should check whether the project also builds with MSVC.

Edge cases: ranges that start or end exactly on a 64-bit boundary, ranges that cover whole words, ranges that cover the last partial word, empty ranges where `from >= to` (the loop must not copy anything), and a box that fills a whole row.

A test should compare the new bookkeeping against a naive per-pixel boolean reference under random sequences of cover, partial pay and full pay calls. It should check that the painted pixels match, paying particular attention to spans that straddle word boundaries and to the right edge of the screen. It should also confirm that after a full pay or `ForgetOwed`, nothing is left marked.